The four chaining helpers on the reference server options in the test support header are written as one-line bodies, which does not match the formatting used across the rest of the project. They should follow the common style so that formatting checks and diffs stay clean.

ReferenceServerOptions lets a test name only what differs, through withProducts, upTo, withoutDataSnap and withAdminChannel. Each one copies *this, sets a single field and returns the copy. That logic is fine. The only problem is layout: every body sits on one line with its braces. The project's other sources put a function body with more than one statement on its own lines, one statement per line. Initializer lists break before each member with a leading comma, comments are aligned with a narrower gap, and long chained calls wrap differently. So this header is probably just one of several files being brought in line with the formatter's settings.

I keep the semantics exactly as they are: same names, const, return by value, same copy-then-assign pattern. I only re-indent. Because nothing behaves differently, no new test is needed. The existing integration tests that build options through these helpers, such as the RemotePush one, should still compile and pass. Running the formatter again should then leave the file unchanged.